Numeric ID arguments are parsed inconsistently across commands. The calls, flow, campaigns and webhook commands each accept different inputs and print different error messages. For example, the webhook test command treats "12abc" as 12. Every command should validate IDs the same way and report errors consistently.

The calls sip subcommand, like the recording, view and transcription ones, turns its argument into an ID through a calls-local ParseCallID. The flow trigger command does the same through its own parseFlowID, which allows a leading "+" and rejects anything not strictly positive. Campaigns has ParseID, AnyID and PositiveID. Its report command uses a terser message with no quoted argument. Webhook's leadingInteger skips leading spaces and ignores trailing junk, so "12abc" is accepted as 12. One concept has four parsers with diverging rules, and that is the bug.

I'm putting a single ParseID in cmdutil's ids header. It takes a descriptor (kCallID, kFlowID, kTerseCampaignID, kPositiveCampaignID) that carries the noun, whether a value must be positive, and the message style. For this file, that means adding the include and swapping ParseCallID for ParseID with kCallID. ParseCallID itself probably gets deleted from the calls helpers, which I still need to check.

Tests should pin down these cases:
- "+5" is accepted.
- "+-1", "-3", "0", "12abc", leading spaces and an overflowing value are rejected.
- Each descriptor produces the expected message with the argument quoted.